Two lines in the code that sizes and plays an uploaded pulse GIF are longer than the project's line-length limit. They are the preview-size assignment in takePulseGif and the readChecked lambda in openImageFinished_Function. They should be wrapped to match the rest of the source so a formatting pass leaves the file unchanged and reviews stay easy to read. Behaviour must not change.

The code works. In takePulseGif, the statement that computes preview from scaledToWidth on the measure movie's current image with pulsetimes::previewWidth sits on one line that runs past the column limit. The same goes for the one-line lambda assigned to kind.readChecked in openImageFinished_Function, which calls filebytes::read with gifcheck::maxFileBytes. Other lines in the project are already broken to fit, and long test rows elsewhere are being wrapped the same way, so this is probably a formatter pass rather than any logic fix.

I break the preview line after the equals sign and spread the lambda's braced body over three lines. That is the layout a formatter would produce on its own, so a later run leaves it alone. I keep every expression, argument and order exactly as it is. Nothing else in the file needs touching. No new test is needed. The existing tests for built-in and uploaded GIFs should pass unchanged, and a formatter check over the file should report no differences.